When a stamp is switched on but its bitmap image or overlay has no name, the settings summary shows a line with a label and nothing after it, "  Stamp: " under the bitmap stamp or "  Overlay: " under the overlay, each with an empty value. That looks broken and tells the user nothing. The summary should leave that line out when there is no name. When an overlay does have a name, the line should still appear with the name, right after "Stamp: On" and before the overlay's other lines, so that the summary lists only what means something.

Today the summary builder writes a name line under "Stamp: On" for the image-based stamp kinds whatever the name is. With rdmWmKind set to 2 (bitmap) it writes "  Stamp: " and then the position, image size, tiling, opaque and pages lines. With kind 3 (overlay) it writes "  Overlay: " and then the in-front and pages lines. The value comes from the stored string item, probably wdmWmImageName, and nothing checks whether it is empty. The existing expectations in the table test encode that empty line, so they were treating the bug as the correct result.

The fix goes where the summary text is assembled. The name line should only be written when the name string is non-empty. I would rather skip the line than show a placeholder such as "None". A placeholder would need a new localised string, and an absent line matches how the summary already handles things: it shows detail lines only when they apply. The rest of each stamp block should stay exactly as it is, in the same order. Only the name line is conditional. I still need to check whether the bitmap and overlay cases share one code path for this line or each has its own, and apply the same condition in both.

There are a few edge cases. An empty string counts as "no name". A name that is only spaces probably should still print, since it is user data and I do not want to trim it quietly. Switching from a named overlay back to an empty name must drop the line again, so the builder has to read the current item value every time it runs and keep no cached text. The test comment notes that the manager opens before the settings are chosen. That is why the test calls ManagerSummary() first and then changes the settings, which checks that the summary follows later changes.

In the table-driven test, the bitmap and overlay rows need to lose the empty name lines. Their descriptions should say they cover the unnamed case. I also want a separate test for the named overlay. It sets wdmWmImageName to "Letterhead" and expects "Stamp: On\r\n  Overlay: Letterhead\r\n  In front: " to appear as one piece, which checks both the name and where the line sits. Then it clears the name and expects no "Overlay:" anywhere, with "Stamp: On" followed directly by "  In front: ".

A matching named test for the bitmap case would be good too. For now the table row covers the unnamed bitmap path, and the overlay test shows that the name is read from the item string.